In the map chart's flat view, a change made only to the axes, such as setting the right axis maximum followed by a call to Invalidate, never reaches the plot. Invalidate should queue a single replot whenever it is called. That replot should read the series and axes as they stand when the event loop next runs, so a burst of changes costs one redraw.

Today SeriesChanged sets plotStale_ and then calls Invalidate. Invalidate in the flat view only queues its zero-delay single-shot replot when plotStale_ is already true and no replot is queued. So a caller who changes only an axis field, such as RightAxis().Maximum, and calls Invalidate gets nothing: plotStale_ is still false and no timer is started. The axis fields are plain data with no notification, so Invalidate is the only signal we have. I will have Invalidate itself mark the plot stale and queue the replot unless one is pending, and reduce SeriesChanged to a call to Invalidate. That is simpler than adding an axis-changed hook. I will also update the header comment to say that callers who change only axes must call Invalidate.

The test adds 50 points to a point series, sets the right axis maximum to 100 and invalidates. It then checks four things: no replot happens synchronously, exactly one afterReplot fires after processEvents, yAxis2's upper bound is 100, and there is still one plottable. That last check guards against the burst rebuilding duplicate graphs. Before the burst the test drains events and resets the replot counter, so setup replots are not counted.